The service-starter test checks the log for "listening" only after killing the service. It can flake because the port answers slightly before the service logs that line. The test should wait for "listening" before sending SIGTERM. It should also check that the service logs its stop on SIGTERM.

The test starts the service and confirms a second EnsureRunning call reports AlreadyAnswering. It then sends SIGTERM, waits until Gone(result.pid), and only then opens plan.logFile once to look for "listening". The port accepts connections from the moment it is bound, which is a little before the service writes "listening". So AlreadyAnswering does not prove the line exists yet. If the signal lands in that gap, the service dies before writing it, and the one-shot read fails.

I'll add a small lambda that reopens the log and searches for a given text. I'll poll it with QTRY_VERIFY2_WITH_TIMEOUT for "listening" before the kill. A fixed sleep would be slower and still racy. Reusing the lambda after the process is gone lets me also assert "stopping on SIGTERM". That covers the shutdown output as well as startup. It assumes the service really prints that exact text, so I need to check the service's signal handling and change it if it doesn't.